The list box in the Qt dialog view comes out taller than the real Windows one. Windows trims a list box twice: first to whole rows of the dialog template's font it is created in, then again to whole rows of the dialog font it is given. We only do the second trim, so some lists show extra height. The Qt list should match the Windows geometry.

In CreateList, the rect becomes a QRect. Its height is snapped to 2 plus a whole multiple of rowHeight_, the row height of the font the dialog assigns, and then setGeometry is applied. A Windows list box without integral-height off gets sized twice. On creation, the rows of the template's font, 宋体 at 12 point, give a 16-pixel row. When the dialog later sets its own font, it snaps again to those rows. The first trim can drop a partial 16-pixel row that the single rowHeight_ snap would keep, so our list can be one row too tall.

I'll add a fixed kTemplateRowHeight of 16 and apply the same 2 + (h − 2)/row × row formula with it before the existing rowHeight_ snap. Order matters, because the two snaps don't commute when the row heights differ. I'm using a constant rather than measuring the font, since the template font is fixed. A test should give a rect height where 16-row truncation changes the final rowHeight_ result and check the list height. The 2-pixel border should stay intact.